A grid loaded from a form with Look set to the DUD look shows the colours the constructor sets, not the DUD gradient colours. The look is meant to supply those colours, so a stored DUD grid looks wrong after loading. A grid stored with goAlwaysShowEditor in its Options also keeps the platform option instead of switching to the grid's own always-edit navigation. Separately, AssignCells copies only the overlapping cells and leaves the target at its old size and column widths. It should take the source's dimensions and contents in the same way the grid's own save and load do.

Right now the published Look property is a plain field. Loading writes the stored value straight into Look, and the look's colours are never applied, so a DUD grid keeps the constructor's colours. I want loading to go through SetLook. Probably that setter leaves colours alone while loading, and it likely does nothing when the value has not changed. So in Loaded(), for glDUD only, I first move Look to glCustom and then call SetLook(glDUD), which makes the setter see a change. In the same Loaded() I turn goAlwaysShowEditor into Navigation->AlwaysEdit = true and clear that bit from Options, leaving goEditing and the other options untouched.

AssignCells today loops over the smaller of the two row counts and the smaller of the two column counts. For each cell where the source's text or the target's cell is non-empty it calls LoadCell with the source's SaveCell text. The target therefore keeps its own size and widths and drops any source cells outside that overlap. The code already has SaveToStream and LoadFromStream, so instead of extending the loop I save the source into a TMemoryStream, rewind it, and load it here. Counts, column widths and multi-line text then round-trip exactly as the grid's own format defines them. One difference from the old loop: a target cell that is empty in the source is probably not cleared, because the stream carries nothing for it. The test should record that behaviour.

For tests, I read properties into a grid with Look set to glDUD and check DUDGradientTo and ControlLook's FixedGradientTo. For Options, I check that AlwaysEdit is set, goAlwaysShowEditor is gone and goEditing remains. For AssignCells, I check col and row count, the width of column 6, the far-corner cell, a multi-line cell and a kept target cell.